The radio-device window's tests are too loose to catch real mistakes. With the object at slot 0, a table saved at the wrong slot would still pass. The log check accepts either of two places. Cable sharing is only checked one way.

Wanted behaviour:
- The device table is kept at the selected object's own slot, and no other slot is touched.
- Each log line is the time of day, " > " and the text.
- Raw TX/RX packets appear only when hex logging is switched on.
- While the radio window holds the cable, both programming and reading are refused. While programming runs, the radio window does not open.
- If the table cannot be written to disk, the user sees "Ошибка записи на диск" followed by the file's path, with the caption "Ошибка", and the table stays on screen.

Today the fixture writes one radio-enabled object at slot 0 and another radio-enabled object at slot 1. The checks then read the radio file at slot 0. If the window always stored at slot 0, or confused the row index with the slot, nothing would fail. I move the object to slot 3 and select its row before building the window. Row 4 is what I need for slot 3, probably because of how the object grid numbers its rows. Then the stored table must be found at slot 3, and slot 0 must stay 96 zero bytes. The deletion test checks slot 3 too, both after deleting row three and after "delete all".

The log test currently checks that the first line ends with the "reading" text. For the second it accepts a match in one place or another, so it cannot say what the window really prints. I want exactly two lines without hex logging. Each must match a time of day (one or two hour digits, then minutes and seconds), " > ", and the text. The two texts are "Чтение таблицы радио-устройств..." and then "Получена таблица устройств". To prove the packets appear only on request, I switch on the hexLog box, read the table again and pump. The log should then hold the 7-byte TX request starting 51 11 20 7D 00 00 and the 102-byte RX reply starting AE 11 62. Afterwards I switch the box back off so the rest of the test sees the plain log.

The cable test only pressed Program while the radio window was open. Reading the device through SpeedButton1Click uses the same cable, so it must be refused the same way. I expect two prompts, both starting "Кабель FTDI занят", and neither programming nor reading may be left running. Closing the window must still close the cable.

The reverse case is new. I make the simulated device silent at the enter-programming phase so the worker stays alive, then press Program and check that the worker is alive. Clicking the radio button must then leave the window hidden, and the first prompt must start with the busy message naming programming. Cleanup needs care. Pressing Program again stops the exchange, but the worker may not finish at once. So I connect a local event loop to TForm1::exchangeFinished and wait only if the worker is still alive. This keeps the test from hanging when it has already finished, and from leaving a running thread behind at teardown.

The disk failure gets its own test. I create a directory at the radio file's path, so saving the freshly read table cannot succeed. Opening the window must give exactly one prompt: text "Ошибка записи на диск", a newline, then that path, with caption "Ошибка". The table must still be on screen; I check that row 3, column 2 reads "Охранный датчик". The file name in the message is the point, since a bare error would not tell the user which file to check.

On the production side, the window probably needs to resolve the slot from the selected object. It must also format its log lines exactly as above and gate packet lines on hexLog. The cable-busy check must cover reading as well as programming, in both directions. The save failure must be reported through the prompt with the path. I still need to look at how each of these is done now, because the tests above pin the behaviour down but not the code.